On an Access file, the console's connection accepts CREATE TABLE, INSERT and a bare "SELECT a, b FROM t", but nothing else that touches rows. UPDATE is refused as not yet supported, DELETE does not run, and a SELECT with a WHERE, or with a bracketed field name that has a space in it, is not understood. People need to change, remove and filter rows the way Access does. That means conditions read as Jet reads them, with Jet's messages, and the file's relationship rules applied. After such changes the file must still check clean and read the same in every reader.

Today the session's SELECT handling rests on a small parseSelect that splits the statement on spaces, commas and semicolons. It strips brackets from each word and expects exactly "SELECT fields FROM table". A bracketed name with a space in it breaks into two words, and anything after the table makes it give up. RowCursor then scans every row of the table and projects the picked columns. UPDATE is refused with "Esta instrucción UPDATE todavía no se admite", and DELETE has no path at all. The tokenizer that already handles brackets, doubled quotes and # dates lives inside the DDL code, and its default message is the ALTER TABLE one.

I want one parser for the row statements, sharing that tokenizer once it is moved out where the DDL and the new DML code can both use it. parseUpdate, parseDelete and parseSelect each give a plain description: the table, the SET pairs or the fields, and an optional WHERE. The WHERE is a Condition tree of And, Or and Not nodes, IS [NOT] NULL tests and comparisons. A comparison has an operator and two operands, each either a possibly qualified field or a literal: text, number, date or True/False.

Evaluating the tree happens in two steps. First I bind it against the TableDef. That resolves field names to row positions, checks any qualifier against the table, and refuses a text field compared with a number with "No coinciden los tipos de datos en la expresión de criterios." Then the bound test runs on each row. I could evaluate the raw tree row by row, but binding first means a missing field or a type clash is refused even when the table has no rows, as Jet does when it prepares the statement. The same bound filter serves UPDATE, DELETE and the SELECT cursor.

Comparisons follow Jet. Texts compare in the General order, so case does not matter, with an upper-case fallback for characters that order does not know. Any comparison with a null is unknown, so both "= 'alfki'" and "<> 'alfki'" miss a null customer. Unknown has to stay unknown through NOT and combine properly through AND and OR, which calls for three-valued truth rather than bool. Anything outside this grammar is refused by name: LIKE, IN, functions, ORDER BY, DISTINCT, more than one table, and a value in SET that is not a literal. A bad date such as #31/31/2000# is also refused. Parse errors carry the position, as in "Cerca de '=', en el carácter 25.", or "Falta algo al final" when the statement ends early.

Around the parser, RowCursor takes the filter. Its first lazy fetch stops at the first matching row rather than the first row. The full rescan keeps only matches. Executing a SELECT runs the same binding and then drops the rows. The updates and deletes themselves, through updateValues and deleteValues, still need a look to make sure they apply the file's relationships. Deleting a customer must cascade into a table declared ON DELETE CASCADE. It must be refused while Orders still refers to it. Setting a foreign key to a missing customer must be refused, and so must changing a counter.

Tests should pin the parser shape: the qualifier, a date literal, nested Or and Not, a doubled quote in a text value, and each refusal message. One DDL test used a plain UPDATE as its refused example; it needs a LIKE form instead. On a Northwind copy I want a table with a cascading reference. I update it with a compound WHERE, read it back, and check the case-insensitive and null behaviour, including a "select *" showing "(nulo)" and the date. Then I delete, cascade, and confirm each refusal. Finally I reopen the file: two rows remain, checkDatabase finds nothing, and the readers agree.